The main window is still an empty placeholder. Nothing shows when the program starts: no SSP entry form, no table of saved entries, no File/Data WP/Cetak_SSP/Data_SSP/Donasi menus. Users cannot enter, save, list, delete or print tax payment slips. The main window needs to be built out with the full entry form, the entries table with its popup menu, and the main menu. It also needs to hold the state the other windows depend on: the open data file, the current file names, the caption and the print page settings. Until then, none of the secondary windows can be reached.

At the moment the header declares TForm1 as a bare QMainWindow with only a constructor, and the matching source file constructs it with nothing inside. Other windows are being built in parallel. The taxpayer window, the delete confirmation (TForm8, which re-enables Form1 when it hides) and the edit confirmation (TForm5) all reach back into Form1. So the main window has to expose real members before they can compile and behave sensibly.

The central decision is where shared program state lives. The entry form, the table, the taxpayer window and printing all work on one open data file and its current record position. I am putting FileSSP, NamaFileData, NamaFileBuka, JudulForm, NoPilih and the print page state (FaktorSkala, NoLembar, KetLembar1/2, PengaturanTebal) on TForm1 as public members. They are not in a separate singleton. The other windows already reach the main window through the global Form1 pointer, so keeping the state there means one owner and no extra plumbing. The header therefore includes the SSP file and tax-code file headers directly, because those members are held by value.

The widgets are declared as public pointers with the same short names used throughout: Label1, ComboBox1, Edit7..Edit16, Button1..Button19, StringGrid2, PopupMenu1 and the menu actions. Handler code split across several source files (entry form, table, main) can then address them uniformly, and a test can find them through objectName. The twelve month buttons stay as individual members. I also add LabelBulan[12] and tombolBulan(bulan), so the month handlers collapse into one BulanClick(int) rather than twelve near-identical slots. Button2 is kept but never shown, because the print commands drive page drawing through it. Panel3/Image2 sits outside the visible area as the page-layout holder.

Start-up is split into stages. FormCreate runs in the constructor and opens or creates "tanpajudul1.dssp". FormCreateSelesai runs after all windows exist, so it can fill the taxpayer window; failures there are ignored. FormShow runs from showEvent only once, guarded by tampilPertama_, so it reads the thickness setting from "Setor.kset". resizeEvent relays out the table and respects tabelSatuLayar_, which the "Tampilkan satu layar"/"Tampilan Semula" actions toggle. closeEvent handles shutdown, and the eventFilter catches grid key presses and clicks.

Some edge cases need care. dataFileSiap must refuse actions when no file is open and show the "Data File tidak ada…" message instead of touching FileSSP. tampilkanJendela disables the main window while a longer-task window is open. Every such window must re-enable it on hide, as TForm8 already does, or the app locks up. kosongkanTabel must keep the title row. The table model lives in its own class, forward-declared here.

Tests should pin down several things. After construction with no file present, "tanpajudul1.dssp" is created and the caption equals JudulForm built from the file name. Saving an entry and calling Tampil2 yields one row per record. Deleting through NoPilih removes exactly that row. Opening a secondary window disables Form1, and closing it restores it. BulanClick(n) maps to the right button, with January first.